Note windows have no visible way to close them directly from the window itself. Users want a close control in the strip above the note's header so they can dismiss a note with one click. Other components should also be able to reach that control, the same way they already reach the header's other buttons.

Today the note window class builds its panel and header through buildPanel and buildHeader, and it exposes the layer, collapse and menu buttons as HandCursorButton pointers through const accessors. There is nothing for closing the window. I want a close button that sits in the strip above the header, not inside the header row, so its construction belongs in a separate private builder, buildCloseButton, rather than being folded into buildHeader. It gets a member pointer that starts as nullptr, like the others, and a closeButton() accessor so callers can wire up its click.

The builder still has to be written and called during construction. Whatever handles closing has to connect to the button, and that is probably in the workspace or another file. I also need to check how the strip is laid out when the note is collapsed through applyCollapsedLayout. A test should confirm the button exists after construction, is non-null through the accessor, and that clicking it closes the note.